The TMED media-type table carries its own private row struct and hand-written lookups: a linear search for code-to-enum, and bounds-checked indexing that falls back to the unknown row for name, code and description. Other ID3v2 code tables probably repeat the same pattern, so each copy has to get the bounds and fallback right on its own. The media-type lookups should rest on the project's shared code-table helper, with behaviour unchanged.

Today the file defines a local Row with code, name and description, plus a 68-entry std::array indexed by enumerator value. MediaTypeFromCode scans from index 1, so the empty code at row 0 never matches, and returns mtUNKNOWN when nothing matches. The three accessors each repeat "type < kRows.size() ? kRows[type] : kRows[0]". That logic is generic, and I'd rather it live once in a CodeTable template in CodeTable.h, parameterised by enum type and row count, than keep it inline here. A shared helper makes each table file just data plus one-line forwards, and fixes the bounds and fallback rules in one place.

I'll replace the array with a constexpr CodeTable<ID3MediaType, 68>, keep the row literals unchanged, and forward to kTable.FromCode and kTable.Row(type).name/.code/.description. The template has to match the current behaviour exactly. FromCode must skip row 0, so an empty string still gives mtUNKNOWN through the fallback and not through a match. Row must return row 0 for any value at or past the size. The aggregate initialisation needs the extra brace level if CodeTable wraps a std::array member. Any other tables that should move to the helper need a look. Tests should check that every code round-trips through MediaTypeFromCode and MediaTypeCode, that "" and unknown strings give mtUNKNOWN, and that an out-of-range enum value yields "mtUNKNOWN"/"Unknown".